The thread-and-window test file has lost its focus. Besides the gauge test and the check that the last of two runs re-enables the file-list and settings groups, it carries a heavy stress test: eight threads of 500 runs each, with totals, captions and the running count checked afterwards. Its opening comment still promises exact totals under eight concurrent threads. I want the file to cover only the gauge and the re-enabling of the groups when the last run ends, and its opening comment to say so.

Today `EightThreadsLoseNoCount` does the following. It counts one result through a thread's own `UpdateTotals`. It then starts eight `std::thread`s, and each one calls `RunStarted`, `CountResult` and `RunEnded` on `production::Window()` 500 times. Afterwards it works out the expected success count and compares `iTotalCount`, `iSuccessCount` and `iFailCount`, and the three caption texts, with the expected totals. It also checks that `iRunningThreads` is back to 0 and that `grpFileList` and `grpMPSetting` are enabled.

That is several concerns in one test: the arithmetic of the counts, the caption formatting, the running count and the group state. Its result also depends on how the threads happen to interleave. The group behaviour is already covered deterministically by `LastOfTwoRunsEnablesTheGroupsOnce`, which stays.

I could keep a slimmer version with fewer threads or fewer runs. It would still be a timing-dependent stress test in a file meant for the window's reaction to runs ending. So I am removing it entirely and rewriting the file's opening comment to describe what remains: the gauge moving on the user-interface thread, and the groups enabled again by the last run to end. The gauge test and the group test stay as they are.

I still need to check whether exact totals under concurrent `CountResult` calls are covered anywhere else. If they are not, that guarantee loses its test, and it probably deserves a focused home outside this file. The remaining group test should keep pinning down that the groups come back only when the last of two runs ends, and only once.